Single-value lookups against the cedente table, such as the sequence number for a code, the centralizer's code and the centralizer's VAN application path, take whatever comes back in the first column of the result, by position. Nothing ties the value read to the column the caller means, so a query that later gains or reorders columns would silently return the wrong field. These lookups should instead read the value from the column they name, and keep their current results, including the "not found" cases.

Today NumeroDoCodigo, CodigoCentralizador and AlteraCentralizador all go through db::escalar, which hands back one value from the query by position. NumeroDoCodigo turns an invalid QVariant into std::nullopt and otherwise takes toLongLong. CodigoCentralizador passes the result through db::texto. AlteraCentralizador reads scedeApliVan from the current centralizer inside a transaction, clears the flag and path on every row, then sets both on the chosen sequence. None of them states which column it wants. The query text is the only thing keeping the value and its meaning together.

I am moving these calls to db::valor, which takes the column name as an extra argument before the bind values. Here the selected columns are plain table columns (lcedeSeqCedente, scedeCodCedente, scedeApliVan), so their own names serve and no alias is needed. The same conversion is happening in the remessa, retorno, sacado and titulos repositories. There, count(*), IFNULL and coalesce expressions get an AS alias (linhas, ordem) so they have a stable name to read. I prefer this to keeping a positional helper with a comment, because a name mismatch then points at the exact query.

The edge cases are the empty results. NumeroDoCodigo depends on getting an invalid QVariant when no row matches. CodigoCentralizador and the path lookup depend on db::texto coping with that same invalid value. I still need to confirm that db::valor returns an invalid QVariant on no rows, and check what it does when the name is not in the result.

Tests should pin down the following:
- NumeroDoCodigo returns nullopt for an unknown code, and the lowest sequence when several rows match.
- CodigoCentralizador is empty when no row is flagged.
- AlteraCentralizador carries the old centralizer's path over to the new one.